The dry-matter reference table for cattle feeds (MATKUMAD.csv) ships with gaps and inconsistencies. Some feeds that list crude fat have no TDN. Some feeds have energy values (DE, ME, NEm, NEg, NEl) that do not follow from their TDN by the equations the table is supposed to use. Some feeds with crude protein lack the undegraded/degraded split (RUP/RDP) that daily-ration requirement rows depend on. Please complete and correct the sample data so these figures agree. Add a check that keeps them agreeing, so ration formulation for dairy and beef cattle gives sensible results.

Today the sample-data tests only confirm that MATKUMAD.csv builds into a reference table with KMM_STRCREATE() and has the expected 45 fields. Nothing looks at whether the cattle columns inside it are consistent. So a feed can carry HY with a blank TSBM. Its SE or NEL can drift from what its TDN implies. Or it can have HP without RUP and RDP. A ration that asks for RUP or RDP then quietly treats that feed as supplying none. The cause is in the data itself, so the data needs fixing and a guard is needed to keep it fixed.

I will add a test next to DryMatterReferenceTable that builds the table into a temp DBF, reads it back with readDbfFile, and walks liveRecords(). It starts at index 1, because the first live record is probably a non-feed header or units row; I should confirm that in the CSV. For each feed the test checks three things. If HY is positive, TSBM must not be blank. If TSBM is present, DE is 4.409 × TDN and ME is 0.82 × DE. NEY and NEK come from the cubic ME equations. NEL is 0.0245 × TDN × 100 − 0.12. If HP is positive, RUP and RDP must both be present and sum to HP. I put the expected values in a small struct array rather than five copies of the same assertions. SCOPED_TRACE with the trimmed YM_ADI makes any failure name the feed.

Tolerances have to allow for rounding in the stored values: 0.011 for energies, 0.02 for the protein sum. Blank and zero are different cases. isBlankCell separates a missing value from a real 0, while the HY and HP triggers use Val(...) > 0, so a feed with no fat or protein is not forced to have TDN or a split. If RUP or RDP is blank, I skip the sum check so one row does not report twice.

To stop the test passing trivially, for example if a column is renamed and every cell reads blank, I require at least 30 feeds with energy and 30 with protein. The CSV also has to be filled in: TDN for fat-bearing feeds, recomputed energies, and RUP/RDP values taken from reference sources where they are missing.